The batch test that prints the demo through the built-in pretty printers writes the private GDB start-up block into the host settings itself. It never checks that the plug-in stores that block on its own. The real flow is different: the user imports the built-in model set, the host saves its settings at start-up, and the plug-in then stores the block. I want the test to follow that flow, and I want the host to begin the session only after the plug-ins have stored what they store.

Today the test builds the block by hand. It runs generateScript on the built-in PrettyPrinters.conf and wraps that output, together with KorvanDumper.py and DynamicPrettyPrinters.py, between the #PRIVATESTART and #PRIVATEEND markers. It then writes the result to DebugMode/GdbStartupCommands in KorvanHost/Host.ini under the config home. As a result the test only proves that GDB can use a block the test wrote. The plug-in's own generation and storage path is skipped entirely.

Instead I will save the built-in document the same way an import does, through Configuration::saveConfigurationFile with Key::prettyPrintersDocument. Before that I point QSettings' user-scope INI path at the config home so the document lands where the host will read it. I also check that the built-in document is not empty. The scriptgeneration include goes away, and the configuration headers replace it. QSettings::setPath is process-wide, so I still need to check whether TestEnvironment or later tests depend on the old path.

The host side has to change too. Right now main calls startDebugging immediately after delayedInitialize. The plug-ins react to the start-up settings save on short deferred timers, so the session could start before the block is written. I will start the session on its own timer, settledDelayMs, which must be longer than those deferred reactions. A delay is simpler than adding a completion signal to every plug-in, but it does rely on the plug-ins' timers staying shorter. The test should still require exit code 0 and the demo printed through the printers, because that output now only appears if the plug-in stored the block before GDB started.